The shell's process-wide state is scattered across several separate accessors and globals. Services come from `Services()`, shell flags live in `g_Shell`, parameters go through `GetParameters()`/`SetParameters()`, and movie hooks have their own getter. Every shell source file reaches into a different mix of these. That makes the state hard to find, hard to reset as one unit in tests, and easy to leave half-initialised. I want all of this application state reachable from a single well-known place. The main loop, window procedure and in-game dialogs should then read and write it uniformly, with no change in runtime behaviour.

Right now the main loop touches shell state through two unrelated paths. `Dispatch` fetches the accelerator table from `Services()`. `PumpMessages` takes a `ShellServices&` from `Services()` to drive the pump and timers. `RunMainLoop` reads `Services()` for the pump, the device and the window, and reads and writes `g_Shell.quitRequested`. The window procedure and the dialog code do the same. The window procedure also adds `GetParameters()` and `GetMovieHooks()`. Tests have to reset `g_Shell`, `Services()` and the parameters pointer separately. That is the real cost: each new piece of global state brings another reset line that can be forgotten.

I'll gather these under one application object, reached through `App()` and declared in a shared header. It has members `services`, `shell`, `parameters` and `movieHooks`. In this file the change is mechanical. `Services().x` becomes `App().services.x`, and `g_Shell.quitRequested` becomes `App().shell.quitRequested`, while all the control flow stays put. The FramePacer wait lambda is captureless, so it still calls the accessor inside its body rather than capturing a reference. That matters because tests may replace `App().services` wholesale between uses. For the same reason, `PumpMessages` binding `s` once per call is fine: it re-binds on every call. I considered keeping `Services()` as a thin forwarding wrapper. I prefer one spelling everywhere, so readers don't have to wonder whether the two differ. I'm also dropping a stray blank line in the includes.

The other call sites change together: the window procedure, the in-game dialogs, and the test fixture, which now assigns `App().shell`, `App().services` and `App().parameters`. Tests should pin down that behaviour is unchanged. Setting `App().shell.quitRequested` should still lead to the loop closing via `kWmClose`. Accelerators in `App().services.accelerators` should still turn key messages into `kWmCommand`. A reset of `App()` should leave nothing behind between tests.